When one remote job searches several indexes on another host, every index on the results page shows the job's total hit count instead of its own. Each index searched should show its own number of hits, and those numbers should add up to the result's total. Users need this to see where the hits came from.

Today RemoteSearch sends one request for all of a host's indexes and keeps only the total, answer.hits, in m_numRec. The block it gets back already holds one section per index, and blockMatches walks those sections to check that their counts add up, but it throws the per-section counts away. Later, storeMatchCounts gives every index on that host the same m_numRec. I'll have blockMatches return each section's count, in job order, and keep them on the job next to m_numRec. Reading them from the block means no extra requests and no second parse. The list is cleared at the start of RemoteSearch. An empty block with zero hits gives all zeros. A local job leaves the list empty, so storeMatchCounts falls back to m_numRec when the matched position is out of range.

In this test I'll check that a three-section block, like kBlock answering "tax" with 3 hits, gives the per-index counts 2, 0 and 1. Those are the sections' own counts, not 3 for each. The rest of the test still checks m_numRec, m_returnQuery and m_velaResult.